The image list treats two spellings of the same file as different files. A picture added once by its plain path and again through a symbolic link, or through a path with "." or ".." steps, shows up twice and is converted twice. Adding a named pipe or a device to the list is also accepted, and reading its header can block or never finish. The list should recognise a file it already holds however its path is written. It should refuse anything that is not a regular file with a clear message, and never hang.

Today `DuplicateKey` returns the path unchanged, so `listed_` holds the text the user supplied. `AddFile` checks that set before it does anything else, and the removal paths erase `DuplicateKey(path)` again. The check compares strings only, so a link to a file already in the list, or a path that differs only in redundant steps, passes as new. Nothing before `imaging::DetectFileFormat(path)` looks at what kind of file the path names either. A FIFO or character device goes straight into format detection and then into a header job, and either one can wait for data forever.

For duplicates, I make the key the canonical path from `::realpath`, with the given path as the fallback when resolution fails. That fallback matters. A missing or unreadable path still gets a key, and the later checks in `AddFile` report the actual problem instead of a failure to resolve. Comparing device and inode numbers would catch hard links too, but I would then need a second kind of key. A resolved path is enough for the cases users actually hit, and it is a string the existing set already handles.

Resolving the key brings a hazard at removal time. Calling `DuplicateKey` again on a row's path when the row goes away may give a different answer than it gave on insertion. If the file has been deleted or a link retargeted, the key falls back or points elsewhere, the old key stays in `listed_`, and the user can never add that file again. So each `ImageListEntry` stores the key it was inserted under in a `realPath` field. All three removal sites erase that stored key: the header-failure loop in `CollectHeaderResults` (twice) and `RemoveSelected`. The `ImageListEntry` declaration in the header needs the new field. I also add `Holds(path)`, which answers whether a path is already listed using the same resolution. Callers outside the list can probably use it to skip duplicates before they call `AddFile`, and the header needs its declaration as well.

For non-regular files, I check `base::KindOf(path)` first inside the try block of `AddFile`. If the result is not `Regular()`, I pass `kind.Problem(path)` to `Refuse` and return false before any read happens. A missing file goes through the same branch, and its message presumably comes from the error that `Problem` describes. The conversion run applies the same test to its sources, so a pipe that reaches a run by some other route is refused there too. This check is placed before the `icon` branch, so it covers icons as well as detected formats.

Tests should cover several cases. Adding a file, then a symlink to it, then a path with "./" and ".." that reaches it, should be refused as a duplicate after the first add. Adding a FIFO should return false promptly with a message and leave no row or key behind. Removing a row whose file has since been deleted should leave the list able to accept that path again, and the same should hold when a header job fails. `Holds` should agree with `AddFile` for every spelling.